Three argument parsers each describe their options in a small table. The entry type is called `OptionSpec`, and the pointer to the matching entry is called `spec`. That name tells a reader little. It reads like a formal specification, when each entry is really just one row of the option table. The parsers should be renamed consistently so the table code reads plainly. Their behaviour, option names and messages should stay exactly the same.

In this file, `ParseProgramArguments` splits each argument at the first '='. It then walks `kOptions` looking for an entry whose name matches, and keeps a pointer to that entry in `spec`. The function rejects the argument as "unknown option" when no entry matches, or when a flag that takes no value is given one. Otherwise it takes the value from after the '=' or from the next argument and calls the entry's `apply`. The struct is a plain row of name, `takesValue` and an apply function, so I am renaming the type `OptionRow` and the local `spec` to `row`. The other two parsers use the same pattern, one mapping names to a `Kind` and the kiosk parser mapping them to a `Name` with a settings-file key. Both get the same rename in the same pass, so the three files still read alike and grep finds the same identifiers in all of them.

This is purely a rename. The type and the `kOptions` array sit in an anonymous namespace, so nothing outside the file should refer to them, though a project-wide search for `OptionSpec` is worth doing to be sure. The last-match-wins loop, the rejection condition and the error strings stay untouched. No new test is needed. The existing parser tests for unknown options, value-less flags given a value, and missing values should pass unchanged, and that is what confirms the rename changed nothing.